The GL viewer gives callers no way to run their own code when it repaints. Anything that must update state right before a frame is drawn has to poll or subclass the widget. We want a callback on the viewer that runs on every real paint, before the scene is drawn. It must not run while the viewer is disabled, because disabled paints draw nothing. The viewer test should also check that copying to the clipboard at a scale gives an image of the right size and content.

Today `paintGL` returns at once when `Enabled` is false. Otherwise it sets `GL_RENDER` mode and calls `Render(true)`, and nothing outside the widget hears about it. The cleanest place for a hook is right after the `Enabled` check and before `glRenderMode`. That way the callback runs only for paints that actually draw, and it runs before the frame, so it can still change what gets drawn. I'll make it a `std::function<void(TGLViewer&)>` member rather than a Qt signal. A plain callback needs no extra meta-object machinery in this class, probably fits the `On...` naming style, and passing the viewer in lets one handler serve several views. An unset function is simply skipped.

The header needs `<functional>`.

The existing window test builds a red quad in a 400 by 300 view and grabs the framebuffer. I'll attach a counting lambda before the grab and expect at least one paint afterwards. I say "at least" because Qt may paint more than once.

While I'm in this test I'll also cover `CopyToClipboard`. At scale 0.5 the clipboard image should be 200 by 150, with a red centre pixel at (100, 75), read through `QApplication::clipboard()`. That needs the `QClipboard` include.

Last, I'll set `Enabled` false, reset the counter, grab again and expect zero paints. This pins down that the hook sits behind the `Enabled` guard and not before it.